The file list's choice of which files to show lives privately inside FileListBox as a bare extension list plus a private match check. Other code, such as opening a path given on the command line, can only see the joined pattern string, so it cannot apply the same test. It has to reinterpret "*.wav"-style text. I want the list's file-matching rule exposed as one shared thing, so that every caller judges files exactly as the list does.

Today FileListBox keeps extensions_ (defaulting to "wav") and a private matchesPattern that loops over it with HasExtension. listMatching uses matchesPattern to filter the folder's files, and pattern() joins the extensions into "*.ext" text separated by ';'. The only thing outsiders get is that string. So when the start-up code builds a PathArgument from window.File1->pattern(), that code probably has to parse the pattern back to decide whether a named file belongs in the list. That is a second copy of the matching logic and could drift from the first.

I am replacing the vector with a ListedFileRule member, rule_, that owns the extensions and the matches test. It gets a public const accessor, rule(), so PathArgument can take the rule itself. setExtensions rebuilds rule_ and still calls followDisk. pattern() reads rule_.extensions(), so its text stays the same. The MatchesFilePattern include goes away here. The default rule still has to list only wav, since the old default did. PathArgument's constructor and its callers need updating to take the rule. Tests should pin that the default rule matches ".wav" files and that setExtensions changes both rule().matches and pattern() consistently.